The reader does not cope well with requests that arrive from outside. A book handed over by a later start, or a file dropped on the window, is handled at once, even when the reader is busy or waiting in a modal window. The dropping program is kept waiting for our answer. File names that are not UTF-8, such as CP932 names from Windows archives, get mangled on the way in. When the desktop session ends or the process is told to terminate, the reading position is not saved and the window does not close properly.

All of these should be handled in order, once the reader is free, with paths kept as the file system's bytes. If the first book fails to open but another was handed over meanwhile, the reader should still start with that one.

Today StartReader builds the windows and, when listening, gives HandOffServer a callback that takes a QString and calls main->ReceiveHandOff right away. That runs Core().ReceiveHandOff inside whatever is happening at that moment, possibly a modal dialog of an earlier step. AbsoluteArguments turns the first argument into a QString and back through QFileInfo, which loses bytes that are not valid UTF-8. The first OpenDocument sits in its own try/catch that calls MirvoApplication::ShowException, which duplicates what the main form's Guarded already does. Nothing listens for commitDataRequest or for termination signals.

The main form is getting a RequestQueue that holds hand-offs, drops, a save and a quit. It works them off only when InCoreStep() is false, and Guarded now counts its depth. So here I route everything through the form. The hand-off callback passes std::string plus the server's Reply, so the sender hears back only after the book is open. The first OpenDocument goes through main->Guarded. That marks it as a core step, so anything arriving during it waits, and its errors land in the same report as every other step. I could instead keep the local try/catch and push a flag into the queue, but that would be a second notion of "busy" next to coreDepth_. AbsoluteArguments will use a byte-preserving AbsolutePath so the path is never decoded.

For sessions, a new `session` parameter decides whether to install TerminationSignals, which call main->RequestQuit, and whether to connect commitDataRequest to main->CommitSession. Tests can start without them. Callers of StartReader need updating for the extra argument. Destroy must reset termination before main is gone, because the handler captures a raw pointer to main.

One edge case: if the first book fails its format check but a hand-off is already queued, that book was asked for after the failure and should open. So the result becomes true when Requests().BookWaiting() holds. Tests should pin down these points. A drop's confirmation appears only after the drop event has returned. A CP932-named file keeps its bytes through the drop. A hand-off's reply comes only after opening. A failing first book with a waiting hand-off still counts as a successful start.